In PrintfFormatter, the copied conversion text is called a "spec" in some places (specEnd_, TerminateFormatSpec, comments) and a "conversion" in others. That mixed naming makes the buffer layout harder to follow. The code should use "conversion" consistently, with no change in behaviour.

The class already describes the text copied into buffer_ as "the conversion text". EndConversion copies it, LimitPrecision's comment speaks of the copied conversion text, and the member comment says the conversion text starts at buffer_. Yet the pointer marking its end is specEnd_, the function that null-terminates it is TerminateFormatSpec, and EndConversion keeps a local named specLength. A reader has to work out that "spec" and "conversion" mean the same bytes. I'll rename them to conversionEnd_, TerminateConversion and conversionLength. I'll also reword the LimitPrecision comment and the test comment that say "spec". I won't change the logic, so the bound checks, the argBegin_ placement and CopyStateFrom's memcpy length keep their present behaviour.

Everything that touches these names has to follow: the constructor initializer, CopyStateFrom, FormatArgument, and ProcessFormatSequence's reset. Other references to TerminateFormatSpec probably need a search across the project too. No new test is needed. The existing HugeWidthsAndPrecisionsGiveEmptyTextQuickly expectations, including the sized 17-byte case, should still pass unchanged.